Encoding plain ASCII text into a single-byte charset currently goes through the full conversion path every time, even though the output bytes are identical to the input. Saving ASCII-only text in those charsets should skip the needless conversion work while still producing identical bytes.

Today Encode looks up the charset, returns early only for Utf8, and otherwise converts the whole string to UTF-16 units with ado::Utf16::FromUtf8 before building the output byte by byte. For text whose every byte has the high bit clear, that round trip does nothing useful in a single-byte set, since 7-bit characters map to themselves there. I want a cheap scan with std::all_of over the chars, testing (c & 0x80) == 0, and an early return of the input as-is when it passes. That needs the algorithm header.

The shortcut must not apply to Utf16Le or Utf16Be, because ASCII still widens to two bytes per unit there, so I exclude both explicitly rather than rely on a narrower check later. I am assuming every remaining charset is ASCII-compatible in its lower half; that probably holds for what Lookup can return, but it needs a look. Tests should pin that ASCII input round-trips unchanged for a single-byte charset, and that ASCII into UTF-16 still produces the two-byte encoding.